When a player looks around a crowded place, the list of other players present is produced by copying the shared text of everyone's lines more than once. Crowded places have long texts, so this wastes memory and time on every look. The output must stay exactly the same.

In printPlayerLines, when the player's own line is in the shared text (mine is less than lines->ids.size()), the code cuts that line out. It builds text.substr(0, begin) and text.substr(lines->ends[mine]), then joins them with operator+. That makes two temporary strings plus the joined result, so the long text is copied about twice before _out->write runs. I want a single string instead. I will reserve exactly text.size() minus the line's length, then append the part before begin and the part from end onward. Using std::string::append with position arguments copies straight from text, with no temporaries. Moving to a string view would avoid copying altogether, but _out->write probably takes a std::string, so one owned copy is the floor here.

The edge cases stay the same. When mine is 0, begin is 0. When the player's line is last, end is probably text.size() and the tail append adds nothing. When the player is absent, the full text is still written unchanged. The telnet test in ServerTest probably needs a look. If lines are laid out on a player's first look, the test should send guarda twice, skip the first prompt, and check the wrapped and unwrapped player lines from the second look.